The crash-safety test that kills the updater mid-download only writes the old game files once, before the first kill. Every later kill then starts from a folder the earlier runs have already moved forward, so later kills test less and less. Each kill should start from the previous versions again, keeping whatever the earlier kill left behind, so every kill point is really exercised.

In AKilledUpdateNeverLeavesAPartlyWrittenTarget, the loop over wanted fills previous and writes each previous version into m_game / path, but only once before the kills loop starts. Each kill then runs on whatever the runner before it produced. Once a run gets far enough to place a target, later kills may find those files already up to date and may have little left to download, so the later kill points say little. The fix is to keep building previous up front but move the writing to the top of each kill iteration, before start_runner. Only the targets go back to their previous content. Part files, old copies and the cache stay as the last kill left them. That is the hard case: a fresh run has to resume over leftovers without ever leaving a target half written.

Now that every run starts again from the previous files, the kill points can go later. I plan to count up to 6 "downloading" events with short delays, instead of the long 120–200 ms waits spread over few events. The comment above kills needs updating to match. The test's per-kill check probably stays the same: each target holds either its previous content or the wanted content, never a partial file. That check deserves a look to confirm it still holds under this setup.